The test helper that resizes a window as a user would always sends a sizing notice before applying the new size. Tests cannot reproduce a resize that arrives with no such notice, as when a snap to a screen edge resizes the window, so that path stays untested.

Today UserResizeClient reads the window and client rectangles and grows the window rectangle so the client area reaches the requested width and height. It then always sends WM_SIZING with that rectangle and applies the size with SetWindowPos, without moving the window, changing its z-order or activating it. That imitates a drag, but a snap to a screen edge changes the size without any sizing notice first. Code that tracks size through WM_SIZING probably behaves differently in that case, and no test can reach it.

I add a boolean parameter that decides whether WM_SIZING is sent. In the header it defaults to true, so existing callers keep their current behaviour and stay untouched. A separate helper would repeat the rectangle arithmetic, so a flag is simpler. The header comment should say that without the notice the size arrives the way a snap brings it. A test should pass false and check that the window still ends up with the requested client size, even though no sizing notice ever arrived.